If File > Open Show or Add Show cannot read a show file whole, the program warns the user. This happens when reading fails or the scene list fills. But a later save still replaces that file, and the scenes that were never read are lost. The replaced file should instead stay beside the new show, and the user should be told its name. A save should also remove only files it can prove an earlier save made, so a user's folder that happens to share an old staging-folder name stays. Save As should say why it cannot make the folder.

Today `FolderReading` takes only the show folder and the `Sweeper`. Each save keeps a hidden record of the files it makes, plus the replaced show's pictures it is to remove. Once the new show is in place, the sweeper removes those pictures, the replaced show file, any staging folders of earlier versions, and then the record. So the old show file always goes. In `doOpen`, a failed read or a full scene list only raises a message. Nothing remembers that the file in the folder holds more than the program has, so the next `doFileSave` replaces it unconditionally. On top of that, `doFileSaveAs` calls `QDir().mkdir` and treats any failure as "the folder exists". A folder that could not be made only fails later, with no reason given.

To keep such a file, I need to know which file was opened in part. That has to be its identity on the disk, not its path: the name is just `TVX3Show.tvx` in whatever folder, and it could be replaced between open and save. I'll have the header offer `identityOf`, which follows a link the way opening did. `doOpen` takes that identity right after choosing the file. When the read fails, or `sceneListFull` is set, it appends the identity to a new list on `App` called `showFilesReadInPart`. `doFileSave` hands that list to `FolderReading`. After the save, `keptAs()` gives the name the old file was kept under, and a message tells the user. If `identityOf` finds nothing, the file is not listed. I'd rather keep it than refuse to save, because refusing throws away the user's edits.

Keeping the old file breaks the simple rule "the replaced show file goes", so removal should rest on proof alone. A record now lists every file its save made, identified once the file is whole. Where the file system allows it, that is before the file has a name; elsewhere it is as soon as it exists and again once whole. The record also lists every file that earlier records proved and that is still there, and the new record stands for those. The sweeper then removes files earlier saves made that no show file names, and after that the earlier records. The record gets a fixed hidden name, `recordFileName`, with ".1" and on after it when a file has that name, like the saving name.

One consequence is that staging folders from earlier versions are no longer removed. No record proves one of them ours, and a user's folder may carry that name. I accept that.

The descriptor-based helpers (`Descriptor`, `openFolderIn`, `statusIn`, `entriesOf`) move out of the show-folder code into a shared unit, presumably `FolderDisk.h`, which the header now includes for `Identity`. Record handling gets its own unit. For Save As, `makeFolder` returns 0 when it made the folder, EEXIST when something already has that name, and otherwise an errno. The app shows `reasonFor` that errno, and only removes the folder on failure when it made it itself.

The tests should pin down several things. After a save, the folder holds the record beside `TVX3Pics` and `TVX3Show.tvx`, and no old show's pictures. A folder under an old staging-folder name stays. Saving over a file that was read in part keeps it, and `keptAs` names it. A file no record proves is never removed. Save As reports why it could not make its folder.